The example denoise host always hands the denoiser an all-zero noise profile, so it never tells the library how noisy the input actually is. I want the host to work out a noise profile from the input image before denoising, and to report that profile. Users should also be able to pass their own profile with `--profile p0,p1,p2,p3,p4,p5`, for example one measured on another frame. Separately, `qvdenoise_host --estimate input` should print the estimated profile without denoising anything. That makes profiles easy to inspect and reuse across runs.

Right now main parses `--median` and `--grain`, reads the image, fills a DenoiseRequest and calls qvDenoiseVk5 with a NoiseProfile that is value-initialised just before the call and never touched. Every run is therefore driven by six zeros. The library already offers qvDenoiseEstNoise, which takes pixels, a format code, stride, width and height and fills a NoiseProfile. The host simply never calls it. That missing call is the gap.

I'll call qvDenoiseEstNoise on the loaded image, using format 3 for 16-bit images and 1 otherwise, and treat any return other than 1 as failure. On failure I print the code and exit with 1. If the user supplies `--profile`, the estimate is skipped and their values are used as they are. In both cases the profile is printed before denoising. I print all six values, then the first two again labelled as signal and luma noise, which is how I read v[0] and v[1]. During a denoise run this goes to stderr alongside the progress output. I could leave estimation to the denoise call itself, but keeping it as an explicit step in the host makes the profile visible. It also means the profile printed by `--estimate` can be pasted straight back into `--profile`. So `--estimate` writes to stdout, where a script can capture it.

The image reading and its "W x H, N-bit" message are needed by both modes, so I'll move them into a small readInput helper. That leaves the estimate path and the denoise path with one copy of the error handling. Parsing goes into parseProfile, which uses sscanf with six comma-separated `%f` fields and requires all six to match. A malformed or short `--profile` value then fails the same way an unknown flag does, by returning usage(). The usage text and the header comment both need to mention the new forms.

The argument layout needs care. `--estimate input` is exactly three arguments, which the existing `argc < 3` and pairing check would accept as a denoise from a file named "--estimate" into the real input path. It would overwrite the input. So the `argc == 3` check for `--estimate` in argv[1] has to come before the generic check. Any other count with `--estimate` falls through to the normal parser. `--profile` fits the existing flag/value pairs, so the `(argc - 3) % 2` rule still holds. If `--profile` is given twice, the last valid value wins, and the profile stays zero-initialised until it is parsed or estimated. While I'm in the file I'll also reflow the one-line bandAlloc and bandFree bodies and the long qvDenoiseVk5 argument list. Those edits are formatting only.

Some of this needs a later look. The profile's float fields have to match `%f`, which I'm assuming from the struct. And the format codes 1 and 3 need to mean the same thing to qvDenoiseEstNoise as they do in the request built for qvDenoiseVk5. I should confirm both against the header rather than trust my reading.

Tests should pin down the following. `--estimate` on a small image exits 0 and prints one "noise profile:" line with eight numbers to stdout. A denoise without `--profile` prints the estimated profile to stderr and still writes output. A denoise with a valid `--profile` uses those exact values, which the printed line should echo. A `--profile` with five fields, or with non-numeric text, returns exit code 2 with the usage message. An image the estimator rejects exits 1 with "noise estimate failed" and writes nothing.